When a download fails, the player is not told why in a way they can act on. A full disk, a missing write permission, a bad server file and a dead network all look alike. A connection that stops sending data while throttled can also hang for a long time before it fails. Failures should carry their cause, and stalled transfers should end promptly.

The download task header today keeps a write errno, an error text buffer and the wholeFileAnswer flag. Nothing records why a task failed in a form the pipeline states can use. Nothing notices a transfer that has stopped receiving bytes either. I am adding per-task fields: lastDataTick, a stalled flag, speedCap, and a core::Failure decided where the cause is seen. That last one needs core/failure.h included. I am keeping the failure on the task instead of re-parsing errorText later, because the open in StartTask knows the errno and folder right there. The write callback bumps lastDataTick whenever a chunk arrives.

On the transfer side, TransferInfo ends a transfer once no data has come for tuning.stallMs. While paused it keeps moving lastDataTick forward, so a pause never counts as a stall. The socket callback reads speedCap to shrink the receive buffer, so a capped transfer does not keep draining buffered data after the server is gone. StartTask must reset stalled, failure and lastDataTick on every start, so a retried segment does not inherit the previous attempt's state. Tests should check that a paused transfer is not marked stalled, that a silent transfer is ended after stallMs, and that an open failure with no mapped kind becomes kNoPermission.